Two problems in the order window. The crash-recovery copy of an unsaved order is kept in one fixed file, so two open windows overwrite each other's copy. The question offered at the next start also does not say where the order was found. Separately, the Ctrl+Shift+V quick-order paste report counts a pasted code that only updates an existing line as "added". Each window should keep its own recovery copy, and the restore question should name the folder. The paste report should list changed lines apart from new ones, even when none were changed.

The GUI tests still assume the old behaviour. `orderOfferedAgainAfterKill` takes the single recovery file from `OrderRecovery::defaultPath()` and waits up to 5000 ms for it to exist. It then kills the child with SIGKILL and checks that the file survived. It also expects the restore question to end in " (2 строк)?". `pasteUndoRedoByKey` expects the report "Добавлено: 2; не найдено в прайс-листе: 1 (коды 99)". Once recovery is kept per window and the report gains a changed count, all of these expectations are wrong.

For recovery, the test should ask for the folder under `XDG_DATA_HOME` and check that it starts with the temporary data path. It should not rebuild a file name, because with one copy per window the exact name is the recovery code's business. Instead I count the entries in that folder matching `order*.txt`. First I wait, with the same 5000 ms timeout, for the count to reach exactly one. After the kill I check it is still one. Asking for exactly one, not "at least one", also catches a child that writes a second copy or leaves an old one behind. For the question, I keep the check on its opening text and then require that it contains " (2 строк) из папки ". I use a containment check rather than an end check because the folder path follows and depends on the machine. The question goes into the failure message so a mismatch is readable.

For the paste, the report always carries the changed count, even at zero. So this test now expects "Добавлено: 2; изменено: 0; не найдено в прайс-листе: 1 (коды 99)". The non-GUI tests need the same new field. There, a pasted code that is already in the order now counts as changed instead of added, so its report reads "Добавлено: 2; изменено: 1" instead of "Добавлено: 3".